Several Qt dialog sources each carry their own private copies of the same small helpers. These are the UTF-8 string conversions, the red "does not evaluate" text colour, and the code that recolours a line edit's text. The copies can drift apart. The dialogs should share one definition so the behaviour stays identical everywhere.

In the calculator dialog (TCalcFrm), an anonymous namespace defines Q and S for converting between std::string and QString, plus a RedText colour. ShowState recolours the combo's line edit by hand. It copies the palette, sets QPalette::Text to RedText or the dialog's own text colour, and writes the palette back. The same helpers are pasted into several other dialog files. The properties dialog also has a SetTextColor, CharIndex/Utf16Index, IsEnterKey and a FillGuard, and TCalculFrm repeats most of them. I want one shared header under dialogs, and each file includes it instead of redefining the helpers.

Here I drop the local namespace entirely and include that header. ShowState then becomes a single SetTextColor call on ui_->CalcStr->lineEdit(), with the same colour choice as before. I keep the helpers as free functions rather than a dialog base class, because the dialogs differ in base and only need plain utilities. The shared header has to provide Q for both std::string and const char*, S, RedText and SetTextColor, and the other dialogs also need the character-index helpers, IsEnterKey and FillGuard. It probably has to declare them inline or give a single out-of-line definition so nothing clashes at link time. No behaviour should change. It is enough to check that invalid expressions still turn the edit red and valid ones restore the normal colour.